Skill-dependent potion strengths (power, duration and price for each ingredient slot, in both the perk-boosted and plain forms) are now written back into the loaded game data whenever they are recalculated. So the data cannot be kept read-only, and one loaded data set cannot serve several skill settings without being mutated or copied. I want the loaded data left unchanged. The strengths for a given set of skills should be computed as a separate result that potion evaluation, grid sorting and display, and the CLI output all read from. Output must stay exactly as it is today.

At present `RecalcItemEffects` takes `GameData &` and loops over every item slot from item index 1 on. It fills `Cost`, `Power`, `Time` and their `Plain` counterparts directly in each `TItemEffect`. A slot whose effect index is below zero or at or past `effectRecordCount()` gets all six fields set to zero. Everything downstream, including `EvaluatePotion`, `SortGrid`, `GetGridData` and the test reference evaluator, then reads those fields back out of `data.ItemTable`. As a result the game data holds both the parsed input (effect index, base power, base time) and state derived from whatever skills were applied last. That is why the test helper `buildData` has to take skills, and why the test `setSlot` helper pokes values into `data.ItemTable`.

The fix I'm going for is to make the recalculation a pure function. It will take `const GameData &` and return its own table, indexed by item and slot. Each entry carries the effect index plus the six derived values. Per the comment I'm adding, a slot with an out-of-range effect keeps its row all zero, which matches the old zeroing. I'm rejecting two alternatives the code invites. One is copying the whole `GameData` per skill set. The other is caching strengths inside `GameData` behind a flag. Both keep input and derived values tangled together, and the cache needs invalidation whenever a caller edits the table. Returning a value keeps the rounding order and price computation untouched, because only the destination of each assignment changes. `EffectPrice` still receives the original `TItemEffect` slot.

Every consumer has to gain a strengths parameter. That covers `EvaluatePotion(data, strengths, purity, rec, ...)`, `SortGrid`, `GetGridData`, the reference evaluator (whose entries now point at the strength entries rather than at `TItemEffect`), and the test helpers. `setSlotCost` now writes into the strengths table, and `buildData` drops its skills argument. The CLI equivalence test keeps a strengths member alongside the data and skills, and prints the derived columns from it. Because the base columns still come from the item table, the strengths dump keeps its byte-for-byte shape.

In this test file, the fixture's `build()` now also computes strengths with default `SkillSettings{}` and keeps them as a member. `setSlot` becomes a member function that writes the identifying values (cost plus 1000 for power, cost plus 2000 for plain power, the item for time, the item plus 100 for plain time) into the strengths, not the data. The one real edge case is a test that edits the data after building. `EffectIndicesOutsideTheTableAreNeverShared` sets two slots' effect to 40 and later shrinks `EffectTable` to one entry. Previously nothing recomputed there either, and evaluation read the effect index from the data. Now the table is a snapshot, so I recompute after each edit. That way the strengths agree with the data, and the zero row for an out-of-range index is really produced by the recalculation.

`ThreeWayTest` builds its data in setup and sets prices later. That still works, because `prices` now writes through the fixture's member table, which `eval` passes along. Anything that mutates item effects after building has to recompute, and I should check any other tests that do so.

The tests should keep pinning what they pin now, with the values flowing through the strengths. That means equal prices going to the first ingredient, ties keeping discovery order, the sixth shared effect being dropped, the three-way crediting rules, and purity using plain costs. Beyond that, the CLI comparison should confirm that strengths and grid output for random data and random skills are unchanged.